Walking a player's round history costs more than it should: every walk builds a fresh visited table for loop detection, and every round it visits copies its date and club into new strings. Listings walk histories often, so the walk itself should stop allocating on each call.

Today walk_chain allocates a std::vector<bool> of count_ + 1 entries on every call to catch a chain that loops back on itself or leaves the range 1 to count_. Then walk builds a HistoryEntry per record by calling get_text twice, which makes two string copies of bytes that already sit in the record buffer. I'll keep one reached_by_ vector on the HistoryFile along with a walk_number_ stamp. A record counts as reached when its stamp equals the current walk's number, so nothing needs clearing between walks. The vector grows only when count_ grows. When the number wraps to zero, I refill the vector with zeros and restart at 1, otherwise stale stamps would give false loops.

HistoryEntry switches to string_views that point into the buffer through RecordFile's new text_view. The catch is that the views are valid only during the visit. The next file_.read replaces the buffer, so the comment has to say this, and every caller of walk needs checking to be sure none keeps a view past the callback. append also takes a HistoryEntry, so its callers probably pass views to strings they own, and each should be confirmed to outlive the call. Tests should cover a loop caught on a second walk with no reset, and a chain that is valid on repeated walks. The wrap to zero would be worth covering too if the counter can be reached from a test.